The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and the widest ones reach roughly 120. Access specifiers sit flush left in some classes. Some switch defaults keep their body on the label line. In the script test file, the header under test is mixed in with the other includes. This makes review diffs noisy and leaves each contributor to guess the house style. I want one mechanical style applied everywhere: a 100-column limit, tidy wrapping, and a fixed include order. Behaviour must not change, and the existing tests must keep passing untouched in meaning.

Right now the script test file and its neighbours carry whatever layout each author typed. Several lines run far past 100 columns. These include the kType expectation in LinesParseToTheirCommands, the CreateWindowExW calls in ScriptRunTest and PrintWindowsListsVisibleTopLevelWindowsFromTheFront, and the ASSERT_NE around window creation. The same pattern shows up elsewhere: DrawTextW and BitBlt calls in the toolbar painting code, and SHFullScreen and RegCreateKeyExW in the demo. The class sections use a bare "protected:". ModalProc ends with "default: return DefWindowProcW(...)" on a single line. The include block lists "platform/script.h" after the standard headers.

None of this is a bug. The cost is friction: every edit invites incidental reflowing, and reviewers cannot tell style noise from real changes. Fixing it by hand in a few places would drift again. So I want a project-wide formatter style and to run it over the tree in one pass.

These are the style choices I am settling on. The column limit is 100 with a four-space indent. Access specifiers go two spaces in, which gives "  protected:". Case bodies go on their own line. The file's own header comes first in its own include group, ahead of the standard library headers. Long argument lists wrap to align with the opening parenthesis, or break after it when the first argument will not fit. Braced initializer lists, such as the bad-line array in BadLinesAreRefused and the WNDCLASSW initializer in WindowTest, get packed into aligned columns. That reads oddly for a struct initializer but is acceptable, and I take it rather than hand-tuning exceptions.

I have to watch several edge cases. String literals with escapes, such as "caf\xc3\xa9 # not a comment" and "type \xff\xfe", must survive byte for byte. The formatter should only move them to a new line, never split or re-escape them, and I'll check these test-data entries carefully. Aligning the bad-line list into columns keeps every element and its order the same, so the loop still visits the same 20 strings. The expected message vector in WindowTest gets only whitespace changes.

Putting platform/script.h first has a real consequence. It now compiles before <string>, <vector> and the others in this file, so it must be self-contained. If it quietly relies on something like <optional> or <string> arriving earlier, the build breaks. That needs a look, and the right fix is to add the missing include to the header rather than reorder the test again. The same applies to any other file whose main header moves to the top.

For verification, the existing tests are the contract. ParseScriptLine results, the refused lines, the modal message sequence, the PrintWindowsText output and the window message order must all be unchanged, because only whitespace and include order move. Beyond that, I'd like a check that running the formatter over the tree leaves no changes, so the style holds from now on.